Every command the helper runs leaves a kernel audit record, but today that record names only the helper and never the person who asked for the command. Anyone reading the kernel audit trail therefore cannot tell which user requested a run. The record should carry the uid of the requesting user, as known from the socket peer. Callers that have no requester to name should keep working as they do now.

Today `runApproved` declares a local `requester` that is always empty, and a comment says the uid joins the kernel record once execute knows its caller. Every `kernelAudit_.commandRan` call, for runs that start and for runs that never do, gets that empty value. The service side already holds the caller's peer credentials, and `caller->peer().uid` is what names the asker. So the only thing missing is a path from the service's call into `execute` down to the audit call.

I'll add an `std::optional<uid_t> requester` parameter to the async `execute`, after `journal`, defaulting to `std::nullopt` in the header. Existing callers, and probably the synchronous `execute` overload, then still compile and still record no uid. The value is captured by value in the limiter lambda, since it runs later on a permit's thread. `runApproved` takes it as a parameter in place of the local. I'm keeping it optional and not making it required, because some paths, such as the blocking overload used in-process, may have no peer to name. I'm passing it explicitly and not tucking it into `JournalFields`, because those fields are for journald and this uid goes to the kernel record. The header comment on `execute` should say the kernel record names `requester`.

The service passes `caller->peer().uid` along with the journal fields. A test of the kernel audit log should check that each user-command record carries ` id=<getuid()> `, because the test process is the one asking through the socket.